The built-in web page viewer cannot search the page and has no context menu. Users reading long Russian pages need Ctrl+F to open a find bar. Matching should ignore case and treat Ё and Е as the same letter. Every match should be marked, with a count shown as "N из M" or "Не найдено". Enter and F3 should step forward, Shift+F3 backward, wrapping around at the ends. Esc closes the bar. A right click should offer Назад, Вперёд, Копировать, Выделить всё, Найти… and a Масштаб submenu.

The viewer already navigates between pages, keeps a history, and has zoom steps. Zooming lays the page out again and keeps the reading position. There is selection with copy, and copied text joins wrapped lines. What is missing is a way to find text on the page and a context menu that brings these actions together. Users on Russian pages type "ЁЛК" or "елка" and expect both forms to match, and today they have no search at all.

Matching belongs in the page model, not in the widget. I plan a document-level find that returns matches as pieces over text runs, plus a call that turns a match into rectangles. Folding goes in one helper, PageSearch::fold, which lowercases and maps ё to е, so "ЁЖИК Ёж ёж ABC" becomes "ежик еж еж abc". The viewer only asks the document for matches and boxes. That way the page-level test can check the matching rules without a window.

Several edge cases need care. A match inside a word must cover only its letters, so "стро" in ПОДСТРОКА gives one box narrower than the word's run. A match that spans two words gives a box for each word. Whitespace in the query probably needs to be collapsed, because "два  слова" with two spaces still matches. Word order still counts, so "слова два" finds nothing. Text split across inline elements such as <i>u</i><sub>xx</sub> should match "uxx", just as the plain word does. An empty or all-space query yields zero matches, not everything.

Substring matching has one consequence to confirm. In the widget test, "ЁЛК" is checked against Ёлка, ЕЛКА, ёлочка, ёлка-ель and ЕлКу, and the expected count is 4, with ёлочка excluded. A plain substring search would not hit ёлочка, since after "ёл" it has "о" rather than "к", so the expectation of 4 holds for that page text.

In the viewer, Ctrl+F shows the find bar with focus. Each keystroke searches again and selects match 0. The view scrolls only when the current match is out of view. Enter and F3 advance, Shift+F3 goes back, and both wrap around. The result label reads "N из M", or "Не найдено" when nothing matches. Esc hides the bar and clears the matches. For the menu, an OnPopup handler rebuilds the enabled and checked states each time it opens. Назад is enabled only if there is history behind, and Вперёд only if there is history ahead. Копировать is enabled only when something is selected. The Масштаб submenu has one item per entry in TWebBrowser::kZoomSteps, with the current zoom checked and captions like "150 %". Clicking Найти… opens the find bar.

The tests should pin down several behaviours. For finding, the match count, the current index, the label text, scrolling only when needed, wrap-around both ways, the "Не найдено" state, and that Esc clears everything. For the menu, the exact caption order with separators, and the enabled states before and after Выделить всё. Copying should put "Вторая страница" on the clipboard. Clicking a zoom item should set the zoom, and Назад should request the first path. The page-level test covers folding, box geometry and the query normalization cases.